Saving a file that is reached through a symbolic link goes wrong: the link is replaced by an ordinary file holding the new contents, and the file it pointed to keeps the old ones. Saving also replaces files the user has marked read-only, as long as their folder is writable. A save should follow links, even chains of them or one pointing to a file not yet made, and update the real file in its own folder while the links stay. A link loop should be refused. A write-protected file, reached directly or through a link, should be refused with a clear reason and left untouched.

Today ecrire_sur takes the path it is given as the target. It opens a temporary file beside that path through ouvrir_temporaire, fills it, and then renames it over the path. A rename replaces the directory entry itself. When that entry is a symbolic link, the link is what gets replaced, so the user's link becomes a plain file and the file it pointed to never changes. A rename also only needs write access to the folder. That is why a file with no write bits in a writable folder is silently replaced, which ignores the user's read-only mark.

I want to resolve the path before anything else in ecrire_sur. A small helper, cible_du_lien, will lstat the path. If it is not a link, or does not exist, it returns the path as it is. Otherwise it reads the link with readlink. An absolute target replaces the path. A relative one is joined to dossier_de of the link, because relative links are read from the link's own folder. It repeats this up to 40 hops and then fails with ELOOP. I don't use realpath or fs::canonical. Both fail on a link whose target does not exist yet, and I want that case to create the target. They also resolve every folder in the path, and that is more than I need to choose where the temporary file goes. The temporary then lands in the real file's folder, so the final rename stays within one folder.

Some details need care. When st_size is zero, which some file systems report for links, I size the buffer at 256 bytes. If readlink fills the whole buffer, the link grew after the lstat, and I report ENAMETOOLONG rather than use a cut-off name. A failure returns nullopt with errno set, and ecrire_sur turns that into raison_systeme(errno) as it does for other system errors. After resolving, protege_en_ecriture stats the file. It refuses only an existing regular file, and only when the file has no write bit at all or access(W_OK) fails. The mode check matters because access grants write permission to a privileged user, yet the missing write bits still show the user's intent. The refusal text is "it is write-protected". Both checks run before the temporary file is opened, so a refusal leaves nothing behind.

copier_fichier probably writes through the same helper, so it should be refused the same way. I still need to confirm that. The header comment that describes the write guarantees has to mention that links are followed and protected files are refused.

The tests should pin down a chain made of a relative link and a link to that link. Writing through the outer link must change the real file in its other folder, keep both links as links, and leave no temporary file in the link's folder. A dangling link must create its target and stay a link. A two-link loop must fail, with the link left in place. A read-only file must give exactly the refusal message, keep its old contents, refuse a copy onto itself, and leave only the one entry in its folder. Through a link, the target's protection must count. Once owner_write is added back, the write must succeed.